The database-creation tool can report only the default database location. That is not always the database Brolavi opens, because the Brolavi configuration file may name a different one. A user or script preparing the database cannot learn from the tool which file the program will really use. The tool should have a documented option, `--chosen-path`, that prints the database the program will open: the one from the configuration file if it names one, otherwise the usual default.

Today the tool takes a path, `--default-path`, `--version` or `--help`. `--default-path` prints `Schema::defaultDatabasePath()` and exits with 0. Any other word starting with '-' is refused with "opção desconhecida" and exit code 2. The problem is that the default path is not what the application opens when the Brolavi configuration file names a database. So I want a sibling option that prints the resolved choice. I'll use `DatabaseAccess::chosen().name`, since the program probably resolves its database the same way. Reading the configuration file again in this tool could drift from the application's own logic.

The new option has to be let through the unknown-option guard. Otherwise it would be rejected before it is ever handled. After that it gets its own branch next to `--default-path`: print the name, a newline, and return 0, without touching the database. The usage line and the help text both need to mention it. The help should say it shows the configured database if there is one, and the usual one otherwise. I still need to check whether `chosen()` can throw or touch the server. If it can, this branch needs the same error handling the creation path has.

Tests should pin down several things. With no configuration entry, `--chosen-path` prints the same as `--default-path`. With a configured database, it prints that name. It exits with 0. `--help` lists it. An unknown option such as `--chosen` is still rejected with exit code 2.